When the page's web process dies, the window is left with a blank view for the rest of the session. This happens when WebKit's web process crashes, runs past its memory limit, or is killed. Nothing brings the page back, and the user has to restart the app.

The page should come back by itself, the same way it does on the first load. It should again list the PDFs already waiting in the output folder. If the process keeps dying, the app must not loop forever reloading. It should stop after a few attempts within a short period and log why.

Right now the host connects `load-changed`, `decide-policy` and `load-failed` on the view, but nothing listens for WebKit's `web-process-terminated`. When the web process goes away, the view stays blank. `top_document_ours` still claims our document is committed, and the page-script side still believes a document is loaded. The address used for the first load is built inline from `page_address(page_host)` and then thrown away, so nothing is left to reload later.

I'll keep that address in a file-level string, `loaded_address`, and use it for both the first load and any reload. I'll also connect a handler for the termination signal. The handler first clears `top_document_ours`, because the document it stood for is gone. It logs a readable reason: "crashed", "exceeded its memory limit", or "ended" for any other reason. Then it calls `webkit_web_view_load_uri` on the same view with the saved address. I could recreate the view or go back through `on_controller_created`, but the view and context are meant to live for the rest of the process, and WebKit spawns a new web process on the next load anyway. Reloading the URI is the smallest step that puts things back the way they were.

A crash loop needs a limit. I'll keep a deque of monotonic timestamps. Each time the handler runs, it drops entries older than a 60-second period. If three reloads are already in the window, it logs that it reloaded that many times within a minute and returns without loading. Otherwise it records the current time and reloads. Using `g_get_monotonic_time` keeps wall-clock changes out of the count. Once old entries age out, reloading becomes possible again.

Two other pieces have to reset for a reload to act like a first load. The page-script bridge needs a `notify_page_lost()` that clears its loaded flags and sets it to wait for the first document again, so queued scripts are held until the new document loads. The file watcher only ever starts once. Calling `start_file_watcher` again would just return, so the new page would never hear about PDFs already sitting in the output folder. I'll add `relist_printed_files_on_next_start()`, which sets a request flag, but only if the watcher has already started. The next start then lists the existing PDFs again instead of returning early. Both of these are called before the reload is issued. Whether the watcher's deduplication of already-reported files fits a fresh listing still needs a look, since the relist passes a fresh report set.

There are a few edge cases. If the process dies before the first load ever finished, `loaded_address` is still set, because it's assigned before the first load. When a reload is refused, I deliberately leave the view untouched and the app keeps running. The log format uses `%s` for a `u16string_view` and `%zu` for the count; I need to check that `log_printf` accepts these.

The test should start the app with a PDF already waiting. It then finds the WebKit web process among the app's descendants by walking `/proc`, skipping zombies, and kills it with SIGKILL four times in a row. The first three kills should each log "Web process crashed; loading the page again", followed by another "page ready" and another listing of the waiting file. The fourth kill should log "reloaded 3 times within a minute, not again". At the end the app should still be running, and "page ready" should appear exactly four times in the log.